Axis labels drawn in the "mark" style do not match the marks the series actually shows. They use the X label, or else a formatted value, and ignore any text a user sets through OnGetMarkText. Axis mark labels should show the same text as the series' marks, so the two stay consistent.

Today SeriesLabelText takes the point's X label. With talMark it falls back to formatting GetMarkValue through FKeptNumberPattern only when that label is empty. TChartAxis::MaxSeriesLabelWidth copies the same logic to size the labels. This is a second, private idea of what a mark says. It misses any OnGetMarkText override and any other mark text the series produces. The series now has GetMarkText, which returns the text as OnGetMarkText leaves it. It also has MaxMarkWidth for measuring. So for talMark I ask the series directly rather than patching the axis copy to call the event itself, which would keep two code paths that can drift apart.

Other styles still use GetXLabel, and the chart's OnGetAxisLabel still gets the last word. In MaxSeriesLabelWidth the talMark case switches to Series->MaxMarkWidth(), so the series pointer can no longer be const. Tests should check that an OnGetMarkText override shows up as the axis label. They should also check that the measured width follows it.